When the schedule switches counting off, the tracker stops receiving frames, so the tracks of anyone in view at that moment stay open through the whole off period. When counting resumes, those stale tracks either end right away and get counted as if the person had just been seen, or they latch onto a different person's face after the gap. People seen only during, or just before, an off period must never be counted. A face seen after counting resumes must start its own new track. Ended tracks should still be recorded as usual.

Right now `mevo_frame_step` calls `frame_pipeline_run` only when both `counting_enabled` and the schedule flag are set, and does nothing else. `frame_pipeline_run` is the only place `tracker_step` runs, so with the schedule off the tracker's clock stops. A confirmed track keeps its last state until the next real frame, possibly minutes later. By then it either times out and goes through `ended_track_handle`, which puts it into the tallies that are committed with the schedule on, or it is still close enough in the filter to take over whoever now stands there. Both outcomes are wrong, and both come from time not passing for the tracker.

My plan is to keep stepping the tracker while the schedule is off, with zero measurements and the real frame time. Tracks then age out on their own while counting is off and go through the normal ended-track path: they are stored in the track buffer and added to tallies. `commit_tallies` is then called with the schedule off and probably discards them instead of counting them. I could instead wipe the tracker when the schedule turns off, but that would skip the track buffer and bypass the existing lifetime logic. So I move the lost-track logging, `ended_track_handle` loop and `track_buffer_sync` into a shared helper that both the normal and the idle path use. The idle entry point returns 0 without a tracker, clamps a negative step result to 0, and is called only when `counting_enabled` is set. With counting disabled entirely, the behaviour stays as it is.

The test builds a tracker and steps one moving face 20 times at 0.1 s intervals, until its track is confirmed with a nonzero id. It then feeds idle frames, up to 50, until no tracks remain. It should pin that exactly one track ended, that the tally bucket for a 30-year-old man holds 1, and that the buffer holds one track. It should also pin that committing with the schedule off returns 0 and that a later commit with it on still returns 0.

Finally, a face elsewhere a minute later must produce a fresh tentative track with id 0 and not revive the old one. The `MevoApp` is static because it is probably large, and the test frees everything it allocated.